The header-parsing tests only pass on the Unix build of the plug-in. The Windows build converts bytes to text with the C run-time instead of the host's converter, so each byte becomes a unit of the same value rather than decoded UTF-8. It also makes no converter calls through the host. As a result, the expected names, the character values and the recorded call sequence are wrong there. I want one set of parse tests that states the correct result for both builds. It should also cover non-UTF-8 bytes and a zero byte inside an item, so both builds are checked against the same cases.

Today each expected `Item` holds its name as a `std::string` of UTF-8, and the table test compares it with `U(child.name)`, the plug-in's text turned back into UTF-8. `Ch` builds its value with `Value::ofCharacter` from the same string. A separate test, `InvalidUtf8BecomesReplacementCharacters`, parses `"\xa0X(\xff);"` and expects U+FFFD in both name and value. `HostCallsForOneItemComeInOrder` hard-codes a call list that contains `cciMbsToUcs` after the name and `cciMbsToUcs`, `cciUcsToMbs` around the integer value.

On Windows the plug-in maps each byte to a unit of equal value and does not go through the host's converter. A byte like 0xA0 therefore arrives as U+00A0, not as U+FFFD. Turning that back into UTF-8 gives "\xc2\xa0X", which matches neither the header bytes nor the replacement character. The call log also lacks the three converter entries.

I could write separate Windows and Unix expectations into every table row, but that doubles the table for a rule that is the same everywhere. Instead, the expected name and value should be the header's bytes as the plug-in reads them, and that reading depends on the build. The shared helper `readText` now does exactly this. It cuts the bytes at the first zero byte. Then it either decodes UTF-8 through `T` or widens each byte.

So `Item::name` becomes `Text`. `Ch`, `Int`, `Date` and `Time` take `std::string_view` names and pass them through `readText`. `Ch` builds `Value::ofText(readText(text))`. The comparison becomes `Text` against `Text`, with `U(child.name)` kept only as the failure message so a mismatch is still readable. Because of this, the existing UTF-8 rows like `"NOM\xc3\x89"` and the nbsp case still mean the same thing on Unix and get the right meaning on Windows without edits.

The standalone invalid-UTF-8 test then folds into the table as `byte_a0_starts_a_name`. It parses `"\xa0X(\xff);"` from offset 0 to 6, and its expectation comes from `readText`. I also want a row that pins what a zero byte does. The row `zero_byte_ends_the_text` uses the nine bytes `"A\0B(1\0x);"`, built with an explicit length so the string literal isn't cut short. It expects one item, name "A" and value "1", and the parse ending at 9. That matches `readText`'s rule that text stops at the first zero byte. The row holds the plug-in to the same rule in both builds, and it checks that the parse still consumes the whole item.

For the call-order test I keep the single expected vector. I insert the converter entries only when `kWindowsBuild` is false, and the comment now says why they differ. The other parse cases probably need no per-build branching once their expectations go through `readText`. Still, the integer, date and time rows should be looked at after the change to confirm that only names are affected there. What the tests should pin down is the following. Names and character values equal the header bytes as each build reads them. Non-UTF-8 bytes and the zero byte behave as `readText` describes. The host sees converter calls on Unix and none on Windows.